Deleting glyphs can silently strip colour from other glyphs that stay in the font. This happens when those glyphs' COLR layers or sbix "dupe" images point at a deleted glyph. Before deleting, the user should be asked. The question should name the affected glyphs, using their names where the font has them. Answering No leaves the font untouched, and answering Yes reports which glyphs lost their colour.

Right now TTrueTypeFont::PrepareRenumbering fills the plan's table bytes and its Dropped list from RenumberTableBytes. It then goes on to the cmap. The manager asks the user a question only when tables would be dropped. Losing colour because a layer or a dupe image refers to a deleted glyph is never reported, so it happens without a word. The renumbering layer is being extended so that TRenumberedTables carries a LoseColour list: the old numbers of surviving glyphs, in ascending order. Sbix gets a scanner for dupe records whose target is deleted. I carry that list into TGlyphRenumbering so the manager can ask before the change and report after it.

The names should be built here, not in the manager. The plan is prepared before any glyph moves, so Post()->GetName still returns the old glyph's name at that point. Afterwards the numbers would point at different glyphs. Post() may be missing, and a glyph may have an empty name, so I fall back to "glyph N". A long list is cut at kShown entries and finishes with "N more", and JoinTags gives the "A, Z and glyph 12" form. The test should check several cases. Deleting a shared layer must name both colour glyphs. A COLR case and an sbix case should each be named. Deleting the colour glyphs themselves must ask nothing. Answering No must leave the state and the COLR bytes unchanged, with nothing to undo. Answering Yes must produce a single report, and Undo must restore the font.